The UI test that re-records a line after downloading the mix walks through the whole submit-and-send dialog sequence inline. Other scenario tests probably repeat the same steps. I want that sequence expressed once and reused, so a change to the submit flow or its messages only has to be made in one place.

Right now, after the re-record, the test clicks the "Submit All Scenes For Character" button and waits for the confirmation asking to dispatch all recorded scenes to the director. It clicks Yes and waits for the "upload successful" message, matching only the part before the first period. Then it clicks OK and waits for the submit button to show again. Each step takes a numbered screenshot label, from "9-send" to "11-submitted". All of the text except the "Yes" and "OK" button labels goes through said() for the test's language.

I'll move this into a fixture helper, SubmitRole(ann, language, 9). The language is needed for the translated strings, and the starting step number keeps the snapshot labels as they are now. ASSERT_TRUE inside a helper function only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops if a step fails. Other tests that submit a role should probably switch to the same helper; that needs checking. The test still has to confirm the submit button comes back and that Close succeeds.